The host process can die when the console it writes warnings to is a pipe whose reader has gone away, and over a long run it can exhaust its open-file limit because every open document may hold a file. The host should survive both and keep painting.

In main the host currently sets up its RuntimeFolder and forces the offscreen platform, but it leaves signal handling and resource limits at their defaults. With SIGPIPE at its default action, a warning written to a closed pipe kills the process outright. The open-file limit stays at its soft value, while each open document may keep a file open, and a long run keeps thousands of them. I ignore SIGPIPE right after the RuntimeFolder is set up, so a write to a dead pipe only fails. I also raise the soft RLIMIT_NOFILE to the hard maximum, and only when getrlimit succeeds and rlim_cur is below rlim_max. I don't check setrlimit's result, because a failure just leaves the old limit in place.

The headless client gets a matching change. It ignores SIGPIPE as well and notices lost output through console.outputLost(), which ends the run as an interrupt does. The host has no report to finish, so ignoring the signal is enough there. A test should close the host's stderr reader and check that it keeps running. It should also check that the soft file limit equals the hard limit after startup.